The lexer tests have grown into many small test cases that each repeat the same setup. A statement-splitting test and a separate comment test each build an engine. The string-decoding checks sit apart from the token-rule checks they belong with. The block-link expectations are a long run of single assertions that are hard to scan. The test suite as a whole is moving to a shared helper header in place of the old error helper. The lexer tests should move with it and be folded into fewer, table-driven cases with short comments on what each pins down, without losing any expectation.

Right now the lexer test file includes "error_of.h" for its errorOf helper. It has a local statements() function that flattens ParsedLines into text and line-number pairs. StatementsAndTheirLines calls it twice, on two separate sources. CommentsAndBlankLines builds its own engine to check that "@@" starts a comment only outside strings and that blank and comment lines become Empty statements. UnterminatedStringReportsTheRestOfTheText is a third case on the same parseLines path. TokenRules and StringDecoding each declare `using E = ScriptEngine` and test static helpers side by side. BlockLinks spells out endIndex and nextBranchIndex one EXPECT_EQ at a time.

The other test files are switching from "error_of.h" to "test_helpers.h", so this file has to switch too. I expect errorOf to be reachable through the new header, since the neighbouring files keep calling it after the same switch. That is worth confirming when I build. Beyond the include, the aim is readability. Several cases share one engine and one subject, so I can merge them and lean on tables the way the Tokens case already does.

I'll hoist `using E = ScriptEngine` to namespace scope and use E everywhere, including in the findMatchingEnd and findMatchingUntil calls in BlockLinks. I'll drop the statements() helper and build the pairs inline, from a single source string that joins both old inputs. The line numbers shift, because the second source now starts after two physical lines. "x = [1, 2]" lands on line 2, "y = 'a b'" on 4 and "z = 1" on 6. I'll work each one out by counting newlines rather than guessing, since the point of the test is that a joined statement keeps the line it starts on. The comment checks and the unterminated-string error move into the same case, StatementsCommentsAndTheirLines, on the same engine. The error still comes from "\nx = 'abc", with the message and caret block copied exactly.

TokenRules absorbs StringDecoding as TokenRulesAndStringDecoding. The five decode cases become a pair table with `<< token` for diagnostics. A comment will note that a lone trailing backslash stays and that mismatched quotes leave the text as it is.

For BlockLinks I'll use a tuple table of line, end and next branch. It needs <tuple>, and clang-format off so the columns stay aligned. Line 1, the nested while, and line 6, the repeat, had no nextBranchIndex assertion before. In the table they now expect NoLineIndex. That is slightly stronger than the old test. It should hold, because only if and elseif chain to a next branch, but I'll confirm it against the linker rather than assume it. Line 4, the else, already expected NoLineIndex. The open-block checks stay as they are.

The point is that every old expectation survives. That covers statement text and line numbers across semicolons, brackets and strings, and comment stripping with '@@' inside quotes. It also covers the exact unterminated-string report, the decode table, and the block links including the nested while. The existing `<< text` and new `<< line` messages keep failures pointing at the right row. I'll add a short comment above BlockLinks and above AssignmentSplit describing what each pins down. AssignmentSplit's body stays untouched.